The card-cache and placement-cache code doesn't follow the project's JUCE-style formatting. Braced initialisers lack a space before the brace, and logical-not operators lack a following space. Bring these files in line with the house style so formatting stays consistent and diffs stay clean. Behaviour must not change.

In CardCache::draw the cache key is built as `Key key{ ... }`. The staleness check is written `!(key == drawn)`. A related class elsewhere does the same in a few places. Its placement check is `!found.has_value()`, its image check is `!(key == shownKey) || !(*found == placement)`, and the member `shownKey{}` is declared with no space. The project follows JUCE conventions, which put a space after `!` and before a brace initialiser. These spots are outliers, probably from being written without the formatter applied.

This is whitespace only. I'm touching tokens, not logic, so the conditions that decide when the image is regenerated, and the nullptr return when no placement is found, stay exactly as they are. I'll leave the long `juce::Image` construction line alone, since it already matches the style. Running the project's formatter over these files would probably catch any further stragglers and is worth a look. No new test is needed. The existing rendering and render-count tests (getRenderCount) should pass unchanged, which confirms the caching behaviour is intact.